The engine's stage header declares the percent-level range test, and code outside the engine includes it just to get that one test. The likelihood-ratio bounds and the command line are two such callers. Callers should be able to reach the rule on accepted percent levels without depending on the evaluation's internal stages. That would leave the stage header for its own purpose: the tests and the benchmark.

ResultStages.h declares FitMueSigma and ComputeResultStatistics, which Vandrix::ComputeResult runs in order. It also declares PercentInRange, which is true strictly between 50 and 99.9999 percent and false for NaN. The header's opening comment says PercentInRange is public because the likelihood-ratio bounds and the command line accept exactly the levels the evaluation accepts. That is why the bounds code and a command-line file include engine/ResultStages.h, and both depend on the internal stages as a result. I'll move the declaration into its own header, PercentLevel.h. Both outside callers include that instead. The engine's own source keeps including ResultStages.h and adds PercentLevel.h beside it, so there is still a single definition of the range test that everyone shares.

The header comment then needs rewriting. The stages stay open only so the tests can check each on its worked example and the benchmark can time the fit alone. A caller of the engine needs only Vandrix.h, RunawayQuestion.h and PercentLevel.h. The range test's own comment probably moves with it to PercentLevel.h. The behaviour must not change. A test should still pin the open ends: 50 and 99.9999 are rejected, NaN is rejected, and a value just inside the range is accepted, both through the bounds export and through the command line. Any other file that includes ResultStages.h only for PercentInRange still needs a look.